PDF files cannot be picked up alongside comic archives. The archive file filter covers only cbz, zip, cbr, rar, cb7, 7z, cbt and tar, so PDFs never appear in the open dialog and cannot be read as books. PDFs should be accepted as well.

Right now ArchivePatterns() yields "*.cbz;*.zip;*.cbr;*.rar;*.cb7;*.7z;*.cbt;*.tar". That pattern string probably feeds the file dialog filter, so a PDF is invisible unless the user types its name by hand. I want "*.pdf" appended at the end of the list, leaving the existing order unchanged. The test pins down the exact string, so it has to move to the new value. Putting pdf last keeps the grouping of each comic extension next to its plain-archive twin intact.

Apart from the pattern string, the code that maps a name to a reader probably also needs to know about .pdf, and some backend has to render its pages. I still need to check how that is wired up. The IsArchiveExtension loop in this test covers only the original extensions, and I leave it alone for now. Whether ".pdf" should pass IsArchiveExtension depends on how that function is implemented, which I still need to look at before adding it to the loop.